The test host's fault controls are inconsistent. Only the two allocation faults take a success count. Bitmaps, class registration, window creation and BeginPaint each have their own on/off switch with its own name, so a test cannot say "let the first call succeed, fail the second" for those. The host also wraps queries the model already answers: whether a window is live, a registered class, a brush's colour. The surface is wider than it needs to be. I want one uniform way to fail any fault after N successes, and tests should use the model's own queries directly.

Today the simulation keeps two integer counters, globalAllocsLeft and heapAllocsLeft, plus a bool array failing[6] indexed by Fault. Fails() branches on the fault. GlobalAlloc and HeapAlloc go through TakeFault, which returns true once the allowance reaches 0, decrements while it is positive, and at -1 never fails. The other four faults just read their switch. The host exposes six setters, FailGlobalAllocAfter, FailHeapAllocAfter, RefuseBitmaps, FailRegisterClass, FailCreateWindow and FailBeginPaint, plus ClearFaults, which resets both representations.

The switches are a special case of the counter: a switch set to true is a count of 0, and a switch set to false is -1. So I can collapse everything into allowances[6], indexed by Fault and all initialised to -1. Fails() then becomes the TakeFault logic applied to the entry for that fault. The setters become a single FailAfter(Fault, int), and ClearFaults fills the array with -1. I thought about keeping the convenience setters as thin wrappers, but they would only keep the naming inconsistency alive. A single entry point with the enum also lets the header document which real call each fault stands for. To make Fault usable from tests, the host header should include the backend header instead of the model header and alias winmodel::backend::Fault as host::Fault. I assume backend.h still brings in LiveCounts; that needs a check.

Edge cases come from the comparisons. An allowance of 0 fails every call. A negative allowance never fails, because the allowance <= 0 branch returns allowance == 0, which is false for -1. A positive N counts down and then sticks at 0, so every later call fails until ClearFaults. The old switch faults never consumed anything, and now they decrement, but FailAfter(x, 0) behaves exactly like the old switch set to true. The array size of six has to match the number of Fault values, as it already did.

Separately, IsLiveWindow, FindClass and BrushColour in the host only forwarded to winmodel::IsLive, winmodel::FindClass and winmodel::BrushColour. I'll drop them and point the header comment at the model functions. Every caller has to move over: the start-up, loop and window-procedure tests that check liveness, the class and brush assertions, and all the fault setups in the loader and load-balance tests, including the thousand-cycle leak test. Other callers may exist, and a build will surface them.

The existing tests already fix the important behaviour. GlobalAlloc at 1 lets the first block through and fails the second ("no snapshot block"), and a count of 0 for RegisterClass, CreateWindow, BeginPaint and Bitmap reproduces the old refusals. A useful addition would be a test showing that a non-allocation fault, for example CreateWindow, can now be allowed one success before failing, and that ClearFaults restores -1 for every fault.